When labels are added in the card's label editor and the editor is then closed, the new labels' covers show "?" instead of a number. They should be numbered right away, the same way a topic's labels are numbered when it is read, without needing a reload.

At the moment only the TopicEditor's clozeTextChanged handler renumbers the card. It fetches the CardView and calls applyNumbering with the view's own numberingMode. closeLabelEditor does not renumber anything. It calls uncoverAll(false) and then redraws, if layout is not suppressed. So an object created while the label editor was open has no number, and its cover draws "?". I will move the two renumbering lines into a private helper, renumberCard, and call it from both places. That way the cloze path and the label path share one rule and cannot drift apart. In closeLabelEditor the call goes after uncoverAll and before redrawCard, so the redraw already has the numbers.

The helper reuses view.numberingMode, so whatever mode the user picked is kept. The header needs a declaration for the helper. For a test, in keysOnTheCard, after the delete leaves two objects, I press Ctrl+B, wait until isEditingLabels() is false, and check that coverLabelText(1) reads "2".